The catalogue check misses a key deleted whole when no sample unit reads it. Examples are the last silencer row a duct size may read, the round line's return valve, and the ranking of a drive variant that sits between two ranked ones. The runs look the same either way, so nothing is noticed. Such a file should be refused as damaged, with the table, the key column and the missing key named, reported the same way by every check that finds a lacking key. The speed-band order rules should also be easier to read and keep apart.

Right now the sound-row order check for speed-band tables goes through `FirstSpeedBandOutOfOrder(rs, t, leftOut)` twice from `FirstSoundRowOutOfOrder`, first with `false` and then with `true`. The flag flips the meaning of the whole scan. Its fault test is one nested ternary. Without the flag, a row is at fault when it follows a band of the same code and compact fan and does not start above that band's end. With the flag, a following row is at fault when it starts more than 1 rpm above the previous end, and a row that begins a run is at fault when its lowest speed is not 0. The comment above the function has to describe both rules in one sentence. Anyone adding a third rule would have to widen the flag.

I want each rule to have its own name and its own comment, and the scan to stay in one place. I'll turn the scan into `FirstSpeedBandMisplaced`, which takes a predicate as a `std::function` of `after`, `lowest` and `highestBefore`. That needs `<functional>`. Two thin wrappers, `FirstSpeedBandOverlapping` and `FirstSpeedLeftOut`, each pass one lambda. I could have written two separate scans, but they would duplicate the run key, the `row > 1` test and the update of `highest`. An enum would have kept the ternary. A predicate keeps the shared bookkeeping once and puts each rule beside its explanation. `FirstSoundRowOutOfOrder` keeps its order: overlap over the whole table first, then speeds left out.

The edge cases have to stay exactly as they are. `after` is still false on the first row and whenever the code or compact fan changes. `highest` is still read from the row only after the predicate runs, so the predicate always sees the previous row's end. The overlap lambda uses `!(lowest > highestBefore)` rather than `lowest <= highestBefore`, so a NaN from a bad field still counts as a fault. The left-out lambda allows a step of exactly 1 rpm and faults only above `highestBefore + 1`. A run's first band must start at exactly 0. The header comment on `FirstSpeedUncovered` names the old function, so it has to point at `FirstSpeedLeftOut` instead.

The larger need is the unread key. `FirstKeyNotHeld` walks from the least key to `mostKey`, and a column that declares no `mostKey` is probably never walked. That is why deleting a ranking in "frq" or "Dir" could only be treated as an offer taken away. In the other file I'm having it fall back to the largest key a row holds. Those two entries leave the taken-away list and become refusals. At the same time, every lacking-key place should be built one way. In this file, `FirstSpeedUncovered` builds `CataloguePlace{t.table, 0, kCode, t.speeds.table, 0, -1, *wheelClass}` by hand. I'll switch it to `KeyLacking(t.table, kCode, *wheelClass, t.speeds.table)`. I need to confirm that `KeyLacking` fills row 0, the second table, its row 0, column -1 and the key in the same slots. If it does, verdicts that compare places for equality stay unchanged.

Other checks get the same switch: the offered-element, offered-size and drops checks use `KeyLacking`, passing the second table where they named one and leaving it empty where they did not. I should check that the form with no second table really yields an empty table, as the literals did.

For tests, the new parameterised deletions should pin the exact `fault` for each case. Those cases are silencer row 12 in "SGa" for VOV and VIR, Mass code 13 for VIR, and ranking variants 21 in "frq" and 11 in "Dir". The existing speed-band tests should still pass untouched. One case each is worth having: an overlapping band, a gap of more than 1 rpm, a gap of exactly 1 rpm that passes, and a run not starting at 0. I also want one case for a wheel class with no band, to show that its place is the same as before.